The benchmark programs each build the same patient test table by hand. Each one opens the SQLite connection, registers the TPacient metadata on QDAT.PACIENT, and fills it with generated rows. The copies have already drifted apart: one has a ZNESEK amount column and another does not. Changing the fixture means editing every copy. I want the patient table, and the data that goes into it, defined in one place that the benchmarks share. Each benchmark should still control the row count and whether the amount column exists, so their results stay comparable.

Today the list/view benchmark's Prepare does all of its own setup inline. It calls OpenSqliteConnection with main.sqlite and qdat.sqlite under the folder. It builds a TPlClassMetaData for TPacient on QDAT.PACIENT with PRIIMEK, IME, DATUM_ROJSTVA, SPOL, KZZ and ZNESEK, then calls EnsureTables. Inside a transaction it inserts Rows rows with a prepared statement. The rows are deterministic: surnames chosen by i*7919 mod 8 with a numeric suffix, IME as Ime plus i mod 500, a synthetic 19xx date, alternating M/Z, KZZ as 100000000+i, and ZNESEK as i*0.25. It ends by printing "prepared %d rows". The view-apply benchmark carries an almost identical block without ZNESEK. Because the two copies differ only in that column, they will keep diverging.

I'll move this into a shared helper, bench::PreparePatients(folder, rows, withAmount), in a BenchPatients header. A plain boolean fits the single real difference. A generic column-list API would be overkill for two callers. Merging the two benchmarks into one shared Prepare wouldn't work either, because the view benchmark also sets a working date through marvok::ISystemParameters afterward. That call stays in its own Prepare, after the helper returns.

The helper has to reproduce the data exactly: the same hash-based surnames, dates, KZZ values and the i*0.25 amount. Otherwise the timings shift for reasons that have nothing to do with the code under test. With the flag off, both the ZNESEK attribute and the insert column must be left out. Otherwise EnsureTables would create a different schema than the view benchmark expects. The qFatal on a failed transaction start and the progress message should move into the helper, so neither caller prints it twice. Rows keeps coming from BENCH_ROWS in each file and is passed in unchanged. The helper still needs a build entry so both benchmark targets compile and link it. Other benchmarks with similar blocks probably exist and are worth a look.

To check it, each benchmark should report the same row count as before. A quick query after setup should confirm that QDAT.PACIENT has ZNESEK only when requested. A spot check of a few rows against the old formulas would pin the data itself. The benchmarks that assert one statement per apply must still pass, which shows the schema did not change under them.